The playback tests spell out short, related setup steps one statement per line. Examples are the per-case setup in the run loop and the scroll position plus log reset before each tempo move. They also name a one-use boolean just to guard the pause/play step. Across the test suite the house style joins such tightly coupled steps into one line. These tests should read the same way, so the loops stay compact and easy to scan, with no change in what they check.

In the sound-the-music test, each case currently takes three statements before its run. It selects the command, sets program->sel.keySel2 to the tuning, then drains midi() and clears fake.dcOps. These always go together, so I am joining them into one comma expression. Inside the step loop, pausePlay is computed once and used once, so I am putting the condition step + 2 == expected.size() straight into the if. In the tempo test, setting program->sel.vPos to m.from and clearing fake.log are one reset, and they become one line. The other test files are getting the same kind of tightening, so this keeps the suite consistent.

The main risk is order of evaluation. The built-in comma operator runs left to right and sequences each operand, so command(selection) still finishes before keySel2 is set. midi() still drains before dcOps is cleared. The restart check still sees a log cleared after vPos is set. None of these calls is an overloaded comma, as far as I can tell, though anything whose return type might overload it needs a look. The pause/play condition must stay exactly the same expression, so the next-to-last step still pauses and plays while other steps after the first tick. No new tests are needed. The existing expectations must pass unchanged, and that is the proof the behaviour holds.